Settings warnings come from several independent places. The settings store and the registry backend each take their own report callback, keep their own "already said" set, and add the prefix themselves. Window-geometry problems go out through yet another channel. As a result, the same problem can be reported twice: once when a backend explains a failed save and again when the store says it cannot save. Also, a window size that was never stored cannot be told apart from the numeric default. I want one consistent warning path and a way to read a stored size that reports absence rather than a default.

Today `SettingsStore` is built with a `SettingsReport` callback, which defaults to `reportToErrorStream`. It holds a `reported_` set and funnels every complaint through `reportOnce`. `reportOnce` drops a line it has already seen and otherwise hands it to the callback. Each line is built starting with `kSettingsReportPrefix`. `RegistrySettingsBackend` repeats the same machinery with its own callback and set. Duplicates are therefore only suppressed within one object. Two stores, or a store and its backend, can each say their piece. When a save fails, the backend may already have explained why, and `save` then adds a generic "cannot save" line on top.

I am routing all of these through `warnAboutSettings` and deleting the per-object callback, set and `reportOnce`. The constructors lose their report parameter and the headers no longer need `<set>`. The messages drop `kSettingsReportPrefix`. I assume the shared channel supplies the prefix and the once-only behaviour, so I still need to check that it really does both. Otherwise the output would lose its prefix or start repeating. The registry's type-mismatch and read-failure warnings move to the same call. In `save` I check `r.reported` first. When the backend has already spoken, the store returns false quietly, and it only adds its own line when nothing was said. That keeps the more specific backend message and avoids stacking a vaguer one after it. Backends that set `reported` need a look to confirm they actually emit something whenever they set it.

The window code needs to know whether a size is stored at all. `readSingle` cannot tell it, because `storedText` turns an absent key into the default's text. I am adding `readStoredSingle`. It reads the backend directly and returns `std::nullopt` when the key is absent, with nothing reported. It parses a present text with `singleReading`. An accepted text gives the value. A rejected text goes through `rejected` with "the single-precision range" and then gives `std::nullopt`, so the caller falls back to its designed size. I keep `readSingle` for positions, which still fall back to `keyDefault`. Building a general optional reader for every type would be more than this caller needs.

One edge case is a present but non-finite or non-positive size. The store accepts it, and the window code rejects it and reports it itself. `saveSingle` still refuses non-finite values, and its warning now goes through the same channel.

Tests should pin down the following. `readStoredSingle` gives `std::nullopt` and no warning for an absent key. It gives the value for a valid text. It gives `std::nullopt` and exactly one warning for a rejected text, and a repeated read does not warn again. A failed save whose result says `reported` adds no second warning, while an unreported failure warns once, with "unknown error" when the error is empty. The store's lines no longer start with the prefix themselves.